The function that combines the stored parts of a series into one result has grown into a single long body. It works out the longest hydrograph, the spreads of peak, peak hour and volume, the hourly percentile band read a block of hours at a time, and the representative realisation, all in one place with shared locals. That makes it hard to read, review or change one step without re-reading the rest. I want it reorganised so that each step stands on its own and can be understood separately. For every input, the results must stay exactly as they are today.

Today SeriesOfParts starts from SummariesOfParts and returns early when there are no parts. It then collects each part's Lengths() into a vector of vectors. From there one body runs four stages. It raises result.longestHydrograph over every realisation marked ok, indexing realisations by the part's Identity().first plus the local index. It fills peak, peakHour and volume through a local spread lambda. It sizes and fills the band within bandBudget. Finally it finds the realisation nearest the median peak and reads its discharge back from the part that holds it. The stages share only result, parts, lengths and bandBudget, but nothing in the code marks that. Inside the representative search, an "if index >= 0" wraps a loop with a continue, so the nesting runs deep.

The calibration routine elsewhere is being broken up the same way, into a class whose constructor sets up the starting point and whose Run drives the stages. Here I don't need an object with state. The data passed between stages is small and explicit, so plain free functions in an anonymous namespace fit better. I'll keep them file-local, because nothing outside the file should call them. Two aliases, PartReaders and PartLengths, keep the signatures short and name what the nested vector means: each part's hydrograph lengths, in the parts' order.

The split follows the stages. LongestHydrograph takes the result, parts and lengths and returns the new maximum. It starts from result.longestHydrograph so that whatever SummariesOfParts already put there still counts, and the caller assigns the return value back. SetSpreads needs only the result and keeps the spread lambda as it is. SetBand takes the result, parts, lengths and bandBudget. Its body, from setting bandHours through the per-hour percentiles, moves over unchanged, with the explanatory comments moved above each function. SetRepresentative gets an early return when NearestPeakRealisation gives a negative index, which flattens the nesting. The loop over parts, its containment test and the ReadBlock call stay as they are. SeriesOfParts becomes a short sequence: summaries, the empty check, collecting lengths, then the four calls in the same order as before.

The order matters and must not change. The band's size comes from result.longestHydrograph, so LongestHydrograph has to run before SetBand. The representative depends on result.peak's median percentile, so SetSpreads has to run before SetRepresentative. The empty-parts early return stays ahead of everything, so none of the helpers ever sees an empty parts vector. A negative index still leaves representative and representativeDischarge untouched. A zero-length representative still resizes to zero and skips the read.

No callers change, because SeriesOfParts keeps its signature. The header probably needs nothing either, since the helpers are internal. I should check that every needed include, such as the one for std::max, is still present, but nothing new comes in.

Any test should pin down that results are identical before and after. For a few multi-part series it should compare longestHydrograph, the peak, peakHour and volume spreads, bandHours and every band row, including under a small bandBudget that forces several blocks, plus representative and representativeDischarge. It should also cover an empty parts list returning just the summaries, parts with failed realisations excluded from the longest hydrograph, and a series with no successful realisations, where no representative gets set.